The entropy estimate for symbol tables is a hot spot. It runs over every symbol of three tables per segment, and each nonzero count calls the approximate log2. Each zero count takes a branch that mispredicts when used and unused symbols alternate. The estimator should get cheaper for the counts segments usually produce, and sparse tables should no longer pay for unpredictable branching. The bit estimates, the used-symbol count and the handling of an empty table must stay exactly as they are today.

Today entropyBits walks the frequencies and skips zeros with a continue. For every nonzero count it converts to float and calls approxLog2, adding f·log2 f into a double. It accumulates the total as a double and bumps used. approxLog2 reinterprets the float through memcpy, takes the exponent and fits a quadratic to the mantissa. That is cheap per call, but it is paid for every used symbol, and the zero test mispredicts on alternating patterns. Because approxLog2 is deterministic, f·log2 f for small counts can be computed ahead of time. Switching the bit reinterpretation to std::bit_cast makes approxLog2 constexpr, so the compiler can fill the table at build time without any duplicate implementation. That needs <bit> and <array> included, which I still need to check.

I'll add a helper, fLog2F, that returns 0 for f == 0 and x·approxLog2(x) otherwise, and a constexpr table of 1025 entries built from it. In the loop, counts below the table size read from the table and larger ones fall back to the helper. A zero count then adds exactly 0 through the table, so the branch goes away. used becomes a branchless f != 0 sum kept in a local and stored once at the end. total becomes a uint64_t so that summing large uint32 counts stays exact. It is cast to double only for the final product, and the total > 0 guard still returns 0 for an empty table.

A test should check that entropyBits gives the same value as the direct formula over tables mixing zeros, small counts, counts at and above the table limit, and all-zero input. It should also check that used matches the number of nonzero entries. A static_assert on a few table values, such as index 0 being 0, confirms the table really is built at compile time.